The IP dialog test loops over the txtIP0–txtIP3 boxes and checks each one. If the lookup finds none, the loop runs zero times and the test passes anyway. The test should fail unless all four octet boxes are found, so a renamed or missing box is caught.

In controlsCarryTheirTexts, the test looks up every QLineEdit whose object name matches ^txtIP[0-3]$. It then checks that each has a maxLength of 3, is horizontally centred and starts empty. These checks only run inside the loop, so if the form's object names change, or the boxes move to a type findChildren<QLineEdit *> doesn't match, the list is empty and nothing is asserted. Something similar happens if there are fewer than four boxes: the missing ones are never checked and nothing fails.

I'll store the findChildren result in a local and compare its size to 4 before the loop. That pins both that the lookup works and how many boxes there are, and the per-box checks stay the same. The regex only allows digits 0 to 3, so more than four boxes can match only if names repeat. An exact count also catches that. Nothing else needs to change.